In book view, a table cell that has its own CSS border, such as `border: 2px solid #ff00ff` on a `td` inside a table with no border of its own, shows no border around the cell. Calibre and other HTML books style tables this way, so their grids disappear. The cell's own border should be drawn around the cell.

BookDocumentLayout::Private draws tables itself in drawTable, which gets a first row, a row count, a vertical offset, the paint context and a clip. Cells there seem to get their borders only from the table's own border. A cell format that carries its own border, as in a `border-collapse: collapse` table whose `td` sets the border, is probably never read. I want a static helper that takes the painter, the cell rect, the QTextTableCellFormat and a fallback text colour, and paints each edge the format sets. Where the format gives a width and style but no colour, the edge uses the text colour, as CSS does. drawTable calls this helper per cell. The header needs only a forward declaration of QTextTableCellFormat.

Edges with zero width or no style must be skipped. Borders should also probably straddle the cell rect, not sit inside it. The test builds a one-cell table with a magenta 2px cell border. It checks that the painted magenta box contains the cell's centre and reaches past the cell's left and top edges, so the border really surrounds the cell.